When a design has thousands of registers, each its own launch and capture group, the set_max_delay rules that name only a -to side, or a clock on the -from side, cost memory in proportion to groups times rules. Every launch group holds them, so with one such rule per register they take about 0.5 GB more, and as much again in the set index. The analysis should keep memory tied to the rules that name a group's points. Slacks must still match OpenSTA when rules on points and rules on clocks cover the same path.

Today each group's max-delay rule set is a sorted vector of rule indices. It lists the rules whose -from (or -to) side names the group's points, and also every rule without that side and every rule naming the group's clock there. The rules without a side hold every point, so they appear in every launch group's set. So do the rules from a launch clock, since every register here is clocked by clk. In the ThousandsOfPathRulesEachOnItsOwnPoints case, one -to-only rule and one -from-clock rule per register lands in all 8,000 launch sets, and the sets are also keys of the index map. That is where the extra half gigabyte goes.

The fix is to stop listing what is implied. A set should carry only the rules naming its points, plus the clock it is taken on, with the clock-side rules and the side-less rules understood. The winning rule then has to be found from the listed rules together with the implied ones, under OpenSTA's ranking. That ranking puts start points first, then end points, then launch clocks, then capture clocks, and the later rule wins among equals. Pruning rules that lose in every case would not work, because any implied rule can still win on a pair whose named rules don't cover the path. The implied rules have to take part in the ranking, not be dropped.

The scale test must exercise this, so I add two lines per register: set_max_delay 5000 -to the register, and set_max_delay 6000 -from [get_clocks clk] -to the register. Each register's own -from cell -to cell rule ranks above both, so the expected slacks stay those of the chain rules and slacks_of_their_rules needs no change. The comment above the test should say why the sets list only point-naming rules and what listing the others cost.

The budget sweep also needs work. It doubles from 1 to 64 MiB, which is coarse enough that no budget may land between "the read fits" and "the analysis fits", especially once the analysis gets lighter. I step by a quarter instead, with budget += budget / 4. To count the budgets where the analysis was the one refused, the current code runs a second child per budget that calls update_sta again. That doubles the cost, and the second run may not behave like the first. The child can only return a bool, so the first child writes a marker file named after the budget when its single error begins with "Timing analysis: not enough memory". The parent then counts the markers that exist. The told check is unchanged: either the slacks are right or there is exactly one "not enough memory" error. The assertion that some budget refused the analysis stays guarded by heap_is_fresh, since memory freed by earlier tests in the process can absorb both steps.

The ranking between point rules and clock rules also needs an oracle check against OpenSTA, because that logic is now split between listed and implied rules. I add a MaxDelayPathsTakeOpenStasRequirementAndClock case that combines four rules: -to clock c; -from the input port -to clock c; -from clock c -to clock c; and -from clock c -to all_outputs. Register paths, input-to-register paths and register-to-output paths each hit a different winner. The values {T} and {L} are chosen so that the wrong winner gives a different slack.

Edge cases to watch are the empty rule set at index 0, groups with no clock (clock -1, where only side-less rules are implied), and rules naming both a clock and points, which must stay listed under the points.